The fault-test support header is being dropped, and the other fault tests no longer use it. The handler-failure test still depends on it to start the program with the fault-injecting preload library. It should start that run on its own, still skip when TAVI_PRELOAD is unset, and still work under sanitizer builds.

Today the test calls startPreloaded from the support header, passing TAVI_FAIL_THREADS pointing at a "no-threads" flag in the copy's folder. It skips when that returns nothing. The other fault tests are dropping the same header and writing out what they need, so I'll do the same here rather than keep a header alive for one caller. I'll read TAVI_PRELOAD myself and skip first if it is missing, so the early exit still happens before anything starts. Then I build the AppProcess directly with LD_PRELOAD set to the shim and the same TAVI_FAIL_THREADS value.

The subtle part is sanitizers. An ASan runtime wants to be loaded first and complains when another preload comes ahead of it. So I keep any existing ASAN_OPTIONS and append verify_asan_link_order=0. When ASAN_OPTIONS is unset, the value starts with a colon, which the parser probably tolerates. std::getenv may need <cstdlib>, which still needs a look. The test must still pin down the error box, the log and the saved state after the injected failure.